The program is being made available in a chosen interface language, and most windows already translate their texts. The button tooltips do not. A few buttons in forms 1, 3, 5, 6 and 8 (Command20, Command16, Command11, Command7, Command6, Command16) carry their own short tooltip text rather than one taken from the about text, and that text always shows in Russian whatever language is picked. These tooltips should follow the chosen language like the rest of the interface. They should also be visible to the translation tools, so translators can find them and supply translations.

Right now kButtons is a static table of ButtonEntry records, each holding a form number, an object name, an aboutCaption and an own text. buttonDescription walks the table. When a row has an aboutCaption it passes the lookup to aboutButtonDescription. Otherwise it returns b.own exactly as written, so the Russian literal goes straight to the tooltip. The few rows with their own text are the ones whose tooltips never get translated. Whatever the about-text path does about language is a separate question, and I'd still need to look at aboutButtonDescription and aboutText to see how that side behaves.

The table is a compile-time array of const char*, so I can't call a translating function inside the initialiser and get a runtime string. The pattern the other files are adopting fits here. RunPace already uses it: mark each literal with SONREL_TR_NOOP and a context, leave the array as plain pointers, then translate when the text is used with trText and the same context. In the pace header the kPaceChoices "макс." caption gets the same treatment, and so do the runEndText switch cases, where the switch now assigns a marked pointer and translates once at the end. I'll follow that and use a "Tooltips" context. I'll wrap each own literal in SONREL_TR_NOOP("Tooltips", …), and in buttonDescription return trText("Tooltips", b.own) on the non-about branch. For that I need app/translate.h in this file. I assume the NOOP macro leaves the literal unchanged in meaning, so the array still compiles as constant data and the extractor can still find the strings. I should confirm that when I open the header.

One thing to be careful with is the Command7 entry of form 6. Its text is two adjacent literals joined together. They have to sit inside a single macro argument so they join into one message id. Two separate marks would give the translator two pieces that never match what trText looks up at run time. Wrapping them together keeps one source string, "рассчитать сдвиг частоты по формулам (2) или (4-5) при заданных VX1aso, VX2aso и Q3aso."

Edge cases: the own branch is reached only when aboutCaption is null, and every such row I'm marking has own set. So trText never gets a null in practice. A row that matches neither field would be a table bug, not a case I need to handle. If no translation exists for the chosen language, trText presumably returns the source text. The Russian behaviour should then stay as it is, which I'll check in translate's implementation. The context string must match exactly between mark and lookup, or the translation silently misses.

I'm not touching the about-derived captions in this file. Those go through aboutButtonDescription and are a separate concern. After the change I'll need to regenerate the translation catalogue so the new "Tooltips" entries appear for translators, and add English renderings for them. A support/english.h helper is now used by a test, so some English-mode test setup probably exists to build on.

A test should switch the app to English and then check a few things. buttonDescription(8, "Command16") should return the translated text rather than "закрыть форму.". The joined Command7 text in form 6 should translate as one whole string. In the default language, buttonDescription should still return the Russian text exactly. An about-derived entry should come back the same way it did before.